The code base puts the opening brace of a function body on two different lines. Some functions open it on the same line as the signature, and others, along with the rest of the project, put it on a line of its own. The benchmark file for the save/load ration dialog uses the same-line form for every free function and benchmark. So do its sibling test files and the saved-ration data code. The whole project should follow one brace convention, so that reading and diffing are consistent and a formatter run leaves these files alone. Behaviour must not change.

In this benchmark file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace, which are Ration1000, ShowRation, NameField and Tree, and the four benchmarks BM_SaveNewRation1000, BM_ReSaveRation1000, BM_LoadRation1000 and BM_ListSaved1000. The same style runs through the save-ration dialog test, the dish dialog tests and the module that holds ListSavedRations, SaveNewRacion, RewriteRacion, LoadRacion and the rest. The target is braces on their own line for function definitions. That is probably what the project's formatter configuration asks for, so these files show up as noise whenever it runs.

The fix is purely mechanical. In each function definition I move the opening brace to its own line and touch nothing else. One alternative is to reformat whole files with the formatter and accept whatever it chooses. That risks rewrapping string literals, long SQL in QStringLiteral, and the BENCHMARK registration chains, which would make review harder. I'd rather restrict the change to the function-brace rule so it is obviously behaviour-neutral.

There are edge cases to keep in mind. Lambdas such as the one passed to AnswerNextModal or the `set` lambda in Fill keep their braces on the same line, since the rule is about function definitions only. The same goes for namespace braces and short one-line inline members like `QString Db() const { return ...; }`. A multi-line member function in a class body, like Products in the dish test, does get its brace moved. Where a signature wraps over two lines, as in ProposeRacionName, the brace goes on a line after the last parameter line. The braces of control statements inside bodies stay as they are. The hunk headers grow by one line per function, and nothing should shift logically.

Because behaviour is unchanged, there is no new test to write. The check is that the benchmarks still build and register under the same names with the same Unit and MinTime settings. The dialog and dish tests should still compile and pass as before. A formatter dry run over the touched files should then report no further changes to function braces. Other files in the project with the same style still need a look so the convention ends up uniform.